Printing a chart today puts a bitmap on the page, so lines and text blur when the page is zoomed or printed large. The page also does not say which set or chart it shows. Printed charts should be sharp vector drawings, with the set's name and the chart's title above them, and with text in the proportions it has on screen.

Today `TChartMDIChild::print` asks `LineChart::image` for a picture at four times the window's size and then draws that picture onto the page. So the printout is a raster. `LineChart::renderTo` can already draw a chart straight into a painter, but it lays the chart out for `target.size()`. On a high-resolution printer that target is thousands of device units wide, so fonts and margins would come out tiny next to the plot. To fix this I want `renderTo` to take a separate `layoutSize` along with `target`. The chart is then laid out at its on-screen size, converted with a 96 dpi screen against the device's logicalDpiX, and `scene.render` scales it into `target`. `image` just passes its own size for both values, so its output stays as it is.

Printing also needs a heading. The page painting should be split into a function that takes any painter, so a test can record into a QPicture. It draws the heading lines, elided to the page width, then fits the chart into the space left below them. A window with an empty size falls back to the opening size. The MDI client has to remember each window's set name and chart kind so it can build the heading and suggest a PDF file name next to the set. That table drops windows that have since closed. A test should check that the set name comes before the title, that the title comes before an axis caption, and that the chart spans most of the page width.